Writing commands in the CLI, such as `state` and `hr pair`, act on every sensor in reach when no `--device` is given. In a room full of sensors, one forgotten option can move all of them into shipping or factory reset, or wipe their heart-rate pairings. These commands should act only on sensors the user names with `--device`, or on all of them when the user says `--all`. With neither, the command should list the sensors in reach, contact none and exit with status 2. Reading commands keep their current default of every sensor. Questions asked during a run should name the sensor they concern, and the progress bars should not garble them.

Today `add_device_options` is the only way to choose devices. `find_devices` reads an empty `addresses` list as "every sensor found that passes `keep`". That default is fine for scans and reads. For `state` and `hr pair` it means a bare invocation rewrites every sensor nearby, so the cause is one selection default shared by reading and writing commands.

I don't want to flip the default for everything, because reading commands are convenient as they are. Instead I'll give `DeviceSelection` an `all` flag and an `all_by_default` field that defaults to true. A new `add_target_options` sets `all_by_default` to false and registers `--device`, `--all` (excluding `--device` through CLI11) and `--scan-seconds`. In `find_devices`, after the scan, an empty address list with neither `all` nor `all_by_default` set prints a hint to stderr, then each sensor's address and label, or "(none)". It sets `nothing_chosen` and returns. Doing this after the scan makes the refusal useful, because the user sees what they can name. `run_on_devices` returns `NO_CHOICE_STATUS` (2) before building a pool when `nothing_chosen` is set, so no device is contacted. With `--all`, the existing empty-addresses branch runs as before.

The callers change too. `state` switches to target options and must scan before asking the factory-reset question. Otherwise the user confirms a reset and only then learns nothing was chosen. It returns early on `nothing_chosen`. `hr` now needs two selections, because scanning reads and pairing writes. `add_yes_flag` takes per-command help, since "answer yes to every question" no longer describes what `--yes` covers. Other writing commands probably need the same switch, and that still needs a look.

The questions are the second part. `ConsoleProgress` lives as a private class here. Its bars are redrawn in place on stderr, and a prompt written straight to stderr gets erased or overdrawn. I'm moving it into its own header with injected streams and an isatty flag so it can be tested. It gets an `ask` method that prints the prompt above the bars and reads a line. `terminal_ask` needs to reach the active progress. I'm using a mutex-guarded global set by an RAII `ActiveProgress` inside `run_on_devices`. That is acceptable because every worker's question is answered before its future resolves, so the progress outlives any question. A thread-local address, set by `DeviceOfThisThread` around `call`, lets the prompt start with the sensor's address. Passing the address through `Ask` would change its signature for every sequence. Outside a run the address is empty and the old stderr prompt remains.

`terminal_ask` also gains a `PresetAnswer` overload, so a command can pre-answer some questions and still prompt for others. The no-terminal error then names the options that would answer. The bool overload maps `yes_to_all` to a preset that always returns true. The preset is consulted before the isatty check, so `--yes` still works without a terminal.

Tests should pin down several behaviours. A writing selection with neither option gives `nothing_chosen`, the listing on stderr, and status 2 with no device contacted. `--all` picks every sensor that passes `keep`. `--all` combined with `--device` is rejected. Reading commands still default to all sensors. `state factory-reset` without a choice asks nothing. A prompt during a run carries the device address and leaves the bars intact. An EOF on stdin answers no.